The fault tests repeat the same GUI steps by hand in several places: quitting with Ctrl+Q and checking for a clean exit, answering a message box by title, typing a name into the top-score prompt, and dropping root privileges to an ordinary user. The data tables also spell out every row in long stream form. Each copy grows on its own, and a failure often says only that a verify failed, not what went wrong. These tests should use the shared helpers that other test files now share, so the steps read the same everywhere and each failure gives a clear reason.

Right now this fault test file does everything inline. readOnlyFolderTakesATopScoreWhereItCan builds its own privilege wrapper. When running as root it looks up the user nobody, checks for setpriv through QStandardPaths, skips if either is missing, hands the folder over with GiveTo, and builds the setpriv argument list by hand. It then waits 20000 ms for the top-score prompt, checks that no "High Scores" box is up, focuses the prompt, types "Reader" and presses Return, and answers the error box when the file is not writable. Three tests end with the same five-line quit: focusMain, ctrl+q, waitForExit(ExitTimeoutMs), not crashed, exit code 0.

The support code now has the pieces for this. GameProcess gains quit, expectCleanExit and enterTopScore, and X11Session gains answerBox. Each returns an empty QString on success and a sentence on failure, so the call sites become a call plus QVERIFY2(result.isEmpty(), qPrintable(result)). That gives better messages than the old bare QVERIFY on focus or key, and callers cannot forget the crash and status checks. The install and close-wait tests already use these helpers, so this file should too. I prefer returning strings over helpers that call QVERIFY themselves, because QVERIFY only returns from the function it is written in, and a failure inside a helper would not stop the test.

For the wrapper I am moving to OrdinaryUserWrapper. From how I call it, it returns an optional argument list. It is empty when the helper cannot drop privileges, and probably an empty list when the test is not root, so the skip and GameProcess(*X, folder.executable(), *wrapper) both work. Giving the folder to nobody stays here, under RunningAsRoot(), because it depends on this folder. I dereference ::getpwnam("nobody") directly. That relies on the helper returning nothing whenever nobody is missing, so I still need to check that it really looks the user up. With the setpriv lookup gone, the QStandardPaths include goes too. The comment about root writing anywhere stays, since the reason has not changed.

There are timing details to confirm. The old code waited 5000 ms for "High Scores" boxes, and answerBox is called here without a timeout, so its default should be 5000 or more; that needs a look in the header. quit() is also called without an argument where ExitTimeoutMs was used, so its default should match. enterTopScore keeps the 20000 ms prompt wait and the check that no "High Scores" box comes with the prompt, now as a returned message. One small shift: an unwritable file's error box is now answered through answerBox, whose failure text is "no box "High Scores" came" rather than "the failed save was not reported". I keep a short comment so the intent still reads.

The _data function switches to AddRow from DataRows.h with the same row names, fault keys and message texts, so the cases do not change. The other data functions in this file that still use the stream form need a look, so the style is the same across the file.

Nothing tested should change meaning. The checks after the prompt stay the same: Hall of Fame shows, no leftover High Scores box, the file's owner, group and mode are unchanged, and the folder entries are unchanged. The damaged-score-file test still answers the box only when reported is set. The test should still skip cleanly as root without nobody or setpriv. It should still fail with a readable reason if the game crashes, hangs on quit, or exits non-zero.